The signal handler that deletes the temporary file and stops the program reads a global pointer that is only `volatile`. C++ does not define that access inside a signal handler. The pointer's access from the handler should be well-defined, and a build where it could not be should fail.

Today `g_temp_path` is a `const char* volatile`. `RemoveTempFileAndStop` reads it and unlinks the file it names. The comment says the pointer is changed only while the stop signals are blocked, so a write and the handler's read never overlap in practice. Even so, `volatile` alone does not make the access defined under the standard. In a handler that guarantee covers `volatile sig_atomic_t` and lock-free atomics, and a pointer does not portably fit in `sig_atomic_t`. I am making it `std::atomic<const char*>` and adding a `static_assert` on `is_always_lock_free`. A lock-based atomic would be no better in a handler, so a target without lock-free pointer atomics should fail to build rather than quietly work.

The handler's `if (const char* temp = g_temp_path)` becomes an implicit load, and plain assignments elsewhere become stores. Those probably compile unchanged, but I need to check every other use of `g_temp_path` in case one takes its address or relies on it being a plain pointer. The program should behave the same. A test should pin down that a stop signal while a temporary file exists still removes that file.